The printing API still carries leftover type-name prefixes: the print options, status, page, font, metrics and macro-value types are `Tkx…`, the status callback is `TPrintStatusEvent`, and the Qt printer canvas is `TQtPrinterCanvas`. Next to the editor's other types, like `TextEditor`, `PixelRect` and `SelectionMode`, these read as foreign, and anyone writing a printer canvas or calling the print entry point has to learn two naming styles. I want every printing type under plain, prefix-free names. Printing behaviour and the existing tests' expectations must not change.

Today the printing interface in the shared header declares `TkxPrintStatus`, `TkxPrintAlignment`, `TkxPrintLine`, `TkxPrintBox`, `TkxPrintOptions`, `TkxPrintFont`, `TkxPrintPage`, `TkxPrintTextMetrics`, the abstract `TkxPrinterCanvas`, `TkxPrintMacroValues`, and the `TPrintStatusEvent` alias. The print test builds a `RecordingPrinter` on top of `TkxPrinterCanvas`. It overrides `Page`, `Metrics`, `Font` and `SetFont` using those types, and it spells them out again in `CommandOptions`, in the fixture's font member, in its `Print` helper, and in the abort and macro tests. Nothing is wrong with the behaviour. The problem is the naming: the rest of the editor core uses plain names, and these prefixes make the print module stand out.

I'll drop the prefixes: `PrintStatus`, `PrintAlignment`, `PrintBox`, `PrintOptions`, `PrintFont`, `PrintPage`, `PrintTextMetrics`, `PrinterCanvas`, `PrintMacroValues`, and `PrintStatusEvent` for the callback. `TkxPrintLine` becomes `HeaderLine`, which says what it is: one line of a header or footer with its alignment. The Qt canvas becomes `QtPrinterCanvas`.

I considered keeping the old names as `using` aliases for a transition. I'd rather update every user in one go, so the old spelling doesn't linger and get copied into new code. That means the test, the print implementation, and the Qt canvas header and its source all change together. Anything else that mentions the old names, such as the code that builds options for the Print command, still needs a search before I'm done.

Some things deliberately stay the same. The enumerator values `psBegin`, `psNewPage`, `psEnd`, `paLeft`, `paRight` and `paCenter` keep their names and numbers, and so does the constant `kxMarginThousandthsOfAnInch`. The structs keep their members, defaults and order. So aggregate initialisations like the test's `{800, 745, 100, 100, 0, 0}` page and `{"Courier New", 10, 0, clWindowText}` font still mean what they did. The virtual signatures on the canvas change only in their type names, so both test and Qt overrides keep their `override` and still match. While I'm in the implementation file, I'll also rename the `core` parameter of `RangeToPrint` and `PrintJob` to `editor`, with the member becoming `editor_`, since it is a `TextEditor`. That is cosmetic as well.

The test also needs the status lambda to keep working with the renamed callback. Its parameter becomes `PrintStatus`, and the expected vector of `(status, page)` pairs changes its element type to match. Comparison and the `emplace_back` calls are unaffected. `ExpandPrintMacros` takes the renamed macro-values struct, and the positional initialiser `{7, "/mods/g_main.c", "08/12/2026", "04:00:00"}` still lines up with `PageNumber`, `Title` and `Date`, followed by the time.

For verification, there is no new behaviour to pin down, so the existing tests are the check. They must compile against the new names and pass with identical expectations. That covers tab expansion to the next stop, selections in each mode, monochrome keeping styles but not colours, an abort at page 2 ending with `aborted` set and no `ended`, full last pages not followed by an empty one, and macro expansion in any case. If any of these needed an expectation changed, the rename would have touched something it shouldn't have.